The read-only accessors for word K of our word blocks (PgCur, CtlRec and the others) hand back a copy. That makes read-only code unable to refer to the stored word itself, for example to bind a reference to it or take its address. The read-only accessors should give the word in place, as the writable ones do.

Today most blocks have two `word` overloads. The non-const one returns `int32_t&` from `wordOfBlock`, and the const one returns `int32_t` by value. In `CtlRec` the const `word(cls, k)` also copies out of `records[index(cls)]`. So through a const block's `word` a caller only ever sees a temporary. That is why read-only floors cannot point at a word of a block they do not own through `word`. I will make the const overloads return `const int32_t&` straight from `wordOfBlock`. This is probably enough because `wordOfBlock` already has a form that returns a reference into a const array, so the indexing and any range handling stay where they are. I will do the same for every block that follows this pattern, so the two overloads differ only in constness.

Existing callers that assign the result to `int32_t` or `auto` still get a copy, so their behaviour does not change. Code using `decltype(auto)` or binding a reference would change, and I should look for any. A test should check two things on a const `PgCur` and a const `CtlRec`: the address of `word(k)` equals the address of the matching element, and the values read match what the non-const accessor wrote.